The blog view sets a load limit on its web page that cuts off loads running too long or growing too large. Nothing can reach that limit afterwards, so tests and callers cannot inspect or drive it. The controller should make its page load limit reachable.

Right now the constructor of BlogViewController creates a PageLoadLimit on m_webView->page() with a callback. When the limit fires, the callback maps Exceeded::Time to WebLoadFailure::Kind::TimedOut and any other reason to TooLarge, and passes that toast to didFailLoad. The object is made with a bare new and the pointer is thrown away. It probably stays alive because it is parented to the page, but the controller has no handle on it. So a test cannot fire the limit directly to check the timed-out and too-large toasts. It would have to wait for a real timeout or a real oversized page.

I'll keep the pointer in a new m_loadLimit member. The header gets a forward declaration of PageLoadLimit and a const loadLimit() accessor, next to the existing accessors such as lastDecision() and hiddenLoads(). Ownership stays where it is, so the member is a plain non-owning pointer and not a smart pointer. That avoids a double delete with whatever parent holds the object now, which I should still confirm. A test should check that loadLimit() is non-null after construction and belongs to the view's page. It should also check that triggering each Exceeded reason produces the matching failure toast.